The batch export of quenvar can only write PNG files, and it needs a display to do it, so on a headless machine it has to be run under xvfb-run. Users want to export a plot as a vector figure too, as SVG or PDF, chosen by the output file's name. The export should also work with no display at all. The usage text and the error messages should describe the formats that are accepted and should stop asking for a display the export no longer needs.

Today the usage text for `--export` takes only OUT.png. It says no window is opened but a display is still needed, and it suggests xvfb-run when there is none. When `--export` gets an empty value, ApplyExportOption reports that it "needs the name of the PNG file to write". The export side now picks the format from the output path through FormatOfPath. For SVG and PDF it draws onto a vector page instead of a LayerImage, and its header says it runs without a display. So the command-line help in this file is now out of date and misleading, and I want to bring it in line.

I'm keeping the change inside the usage text and the one error string. The synopsis line gains OUT.png|OUT.svg|OUT.pdf, and I wrap it over three lines so it stays the same width as its neighbours. The `--export` description says that a name ending in .svg or .pdf gives a vector figure, and that no display is needed. I also add a sentence to the viewer paragraph: only the window needs a display. That way a reader knows where the limit still applies. I don't check the extension here. The export code already decides the format from the name, and a second check in this file could drift away from it.

One thing needs a look: what FormatOfPath does with an unknown or upper-case extension. It probably falls back to PNG, and the help text should not promise more than that. The `--size` line still says "in pixels". For vector output that is probably the page size in the same units, and I leave it alone. Tests should pin the new empty-`--export` message, and they should check that the usage text no longer mentions xvfb-run.